When a run records a fixed range of frames with -gif and that GIF never gets written, nothing tells the user and the process exit does not show it. The run should report this on standard error and let the caller fail, while the usual end-of-run steps still happen exactly once.

Today ~MainLoop does all the end-of-run work. It finishes the GIF recordings, closes a replay recording with an end record at the current tick, and reports a benchmark. A destructor cannot hand back a result, so whoever ends the loop cannot learn that the -gif file failed. run() is [[noreturn]], so the exit path probably has to ask the loop before leaving. I will move that work into a public member that returns false when -gif's file was not written, printing the reason on standard error. Capture's rangeSaved() supplies that answer after finishAll. The destructor keeps calling it only if it has not already run, so the benchmark and the replay end record happen once whichever path comes first. I prefer this to having the destructor exit the process itself or set a global status, because the caller decides what a failed GIF means for the exit code.

The exit code and the callers of the loop still need a look so they use the new result. Tests should pin down four things. A -gif range whose file cannot be written yields false and a message on standard error. A successful range yields true. Finishing and then destroying the loop reports the benchmark once and writes one end record. Destroying the loop without finishing still does all the end-of-run work.